When a YAML config file is saved with CR LF line endings, a quoted scalar that ends in line breaks is read wrongly, and libfyaml 0.7 leaks the scalar's text. A CR LF file should read exactly like the same file with plain line feeds, and error positions should still count lines as the file shows them.

Right now parse_yaml checks that the text is valid UTF-8, rejects disallowed control characters, and passes the text to libfyaml unchanged. In YAML a carriage return, alone or before a line feed, is a line break, and each one reads as a single line feed inside a scalar. libfyaml 0.7 gets this wrong for a quoted scalar that ends in breaks where one of them is CR LF: it leaks the scalar's text. With plain line feeds it reads the same value without the leak. I can't patch the library, so I'll rewrite the input before it reaches the parser. Each CR LF pair and each lone CR becomes one LF, which gives exactly the value YAML defines. I'll only copy the text when it holds a '\r', so files without one are parsed straight from the caller's view with no extra allocation.

The UTF-8 and control-character checks keep running on the original text. Replacing a CR LF pair with one LF changes byte offsets but not line numbers, so line positions in libfyaml's errors should still match the file as the user sees it. Column counts near a line end are worth a look. The test should take quoted values with 24 CR LF breaks before the closing quote, in both single and double quotes, plus a lone CR followed by CR LF (which counts as two breaks) and a folded plain scalar. Each must read equal to its LF-only twin and give the expected host. An error message from a CR LF file should also match the one from the LF file.